The transit CSV export and the timeline PNG/SVG export handle odd targets differently from the wheel and print exports. A FIFO, device, directory or dangling link at the chosen path should be refused and left untouched, with a clear error. A link to a regular file should replace that file and stay a link. Users then get one consistent rule.

Today exportCsv and TransitTimeline::exportTo each open a QSaveFile on the path, write and commit. Neither looks at what already sits at the path. A FIFO, a link to /dev/null, a directory or a dangling link probably each give some different, unclear outcome. Commit may block, write into the device, or fail with a raw Qt message. The wheel and print exports probably already go through a shared export writer, and I route both exports here through it as well. exportCsv then becomes a single call that passes the CSV bytes and m_lastError.

The timeline is the awkward part. QSvgGenerator and QImage::save want a QIODevice. So I render into a QBuffer and hand its bytes to the writer. To spare the rendering when the target will be refused anyway, I check the target once before drawing, and the writer checks it again. A failed PNG save now just returns, with nothing to cancel. The test covers csv, png and svg against a fifo, a device link, a directory, a dangling link, a link to a fifo, and a link to a file. Refused cases must carry the writer's error text and leave the fifo and links as they were. A link to a file must keep the link and update the real file.